The comment on the tolerance constants says a build with no SIMD stays within small block-mean and key-frame differences. That holds only for quindar's frames, not Engine's feedback scenes. The comment should state this limit so nobody expects Engine's record to pass without SIMD.

The comment above ReducedTolerance, PixelTolerance and KeyPixelBudget explains why a block mean's channel may move by 6, and a key frame may have 16 pixels moving past 16. It says llvmpipe with 128-bit vectors gives identical frames. It also says that with GALLIUM_NOSSE quindar's block means move by 4 at most and 2 key-frame pixels pass 16. That is true of quindar, but Engine's feedback scenes draw each frame from the last one. Each small rounding difference is fed back and grows until whole regions differ. So Engine's record only holds on llvmpipe's SIMD path. I don't want to raise the tolerances for that case, because a change a viewer sees, such as a letter or a fog end, must still fail.

The fix is to state the limit in the comment next to the no-SIMD numbers and keep the viewer-visible examples after it. The matching comment at the top of the test file, which repeats these numbers, gets the same wording. No constant changes, so the tests need nothing new. Still, Engine's feedback scenes probably need a look to see whether their records should carry a note that they assume the SIMD path.